vantactl can read a configuration from an instrument and send one to it, but it cannot tell whether two configurations agree. An operator who has sent a parameter file has no command-line way to check that the instrument now holds the same values. There is also no way to compare two saved parameter files. A `config-diff` command is wanted that takes a parameter file and then either a second file or an instrument address. It should print one line per differing parameter and exit with 0 when the two are equal and 1 when they differ. It should exit with a distinct status when no comparison could be made.

The whole-configuration commands currently cover only `runConfigRead` and `runConfigSend`. Both go through a `ConfigModel` built from `link.app`, and addresses pass through `addressText`, which returns an empty string when the text is invalid. The comparison itself I'll take from the config comparison module, which the GUI's Verify button and Compare menu items also use. That module offers `compareWithFile` and `compareWithInstrument`, a result that is either refused (with a message) or holds differences, and `differenceLine` for printing. The CLI should not repeat any of that logic. It only has to load the first file, work out what the second argument is, and map the result to exit statuses.

The second argument is ambiguous, and I resolve it with `comparesTwoFiles`: if the argument names an existing file, it is a file, and otherwise it is an address. I expose that predicate rather than keeping it private, so the dispatcher can probably use it to avoid opening the serial line when two files are compared. That matters because without `--device` the stored port would be opened for nothing. A second argument that is neither an existing file nor valid hex therefore reports an address error; the test expects exit 64 and "ADDRESS must be hexadecimal digits", which presumably comes from argument validation elsewhere. For the instrument case I copy the loaded model, set its `AddressText`, and set `link.app.RSModel` from the model id before reading back. I keep the loaded file's values in their own model, the same way the GUI keeps the screen's values separate. If the first file fails to load, or the comparison is refused, I write the message to stderr through a small `printError` helper and return `NotComparedExitStatus`. Differences go to stdout, one per line, and I flush stdout afterwards.

The tests should pin down that comparing a file with itself prints nothing and exits 0 without touching a line. They should check that a missing first file gives exit 2 with "could not be loaded" on stderr, and that a missing second file is treated as an address. They should also check that a single argument, or three, is a usage error.